The SDI-12 dialog looks broken on current systems. Its controls are positioned for a small dialog font, but the form uses the larger default font, so several labels are clipped or squeezed: the adaptor note, the Korvalink wake-up caption, the Addr and Command headings, and the repeat-command, round-trip and repeat-delay captions. Wrapped text also floats in the middle of its box instead of starting at the top. Every caption should be fully readable without running into its neighbours. Separately, the traffic view should be told the same serial startup options the port gets when the form loads, so the two agree.

Every control on frmSDI12 is positioned with place() using twip coordinates that were chosen for a small dialog font. The widget, however, inherits whatever font the application gives it, which is normally bigger. The coordinates therefore hold, but the text inside them doesn't fit. Single-line captions such as lblNode, lblCmd and lblRepeatDelay get cut off. The word-wrapped lblNote and lblWake run out of height, and QLabel's default vertical centring makes the wrapped text drift inside its box.

The root cause is the font, so I'll fix it there first. In the constructor, before createControls(), I copy font(), set its point size to 7.5 and apply it with setFont(), so every child widget inherits it. A comment will explain why the size is fixed. I could instead rewrite the form with Qt layouts, or scale the twip values in place() by the font metrics. Either would touch every control and change geometry the rest of the form relies on. Matching the font to the coordinates is the smallest change that actually explains the clipping. setPointSizeF accepts a fractional size, so 7.5 is fine.

Even at the smaller size, a few boxes are too tight, so I widen them. The limit on each is the next control to its right, and I'll check those edges as I go:
- lblNode grows to 560 twips and ends at 680, before lblCmd starts at 720.
- lblCmd grows to 1000 and ends at 1720, before lblT at 1800.
- lblRepeatCmd grows to 1560 and ends exactly at 1680, where txtRepeatCmd begins.
- lblRepeatDelay ends at 1540, before txtRepeatDelay at 1560.
- lblWake widens to 1500 and ends at 1620, clear of txtWakeUp at 1680.

Heights that were 180 become 195, matching the other caption rows.

lblNote gets a height of 700 and ends at 1900, still above lblWake at 1920. lblWake grows to a height of 480. Both wrapped labels get top-left alignment so their text starts at the top of the taller box instead of centring in it.

In Form_Load, the port currently receives a default-constructed SerialStartupOptions, and SaxView is never told about it. I'll build one const instance and pass it to both Sax and SaxView. That way the view works from exactly the settings the port was opened with, and a later change to the defaults can't make them diverge. I still need to confirm that SaxView exposes a setter for this and what it does with the options. Probably it uses them to interpret or display startup traffic.

A related change elsewhere makes SystemFolders::UserDataFolder create the folder when it is missing, and return an empty string if the folder can't be obtained. Callers that build paths from it should probably treat an empty result as "no folder"; that needs a look.

For tests:
- The constructed form's font should have a point size of 7.5.
- Each widened label's geometry should not overlap its right-hand neighbour.
- lblNote and lblWake should report top alignment.
- After Form_Load, the options held by SaxView should equal those given to the port.